The verifier's component range is meant to be 0 to 16383 inclusive, but nothing checks its edges. An image that packaging writes with component 16383 or with component 0 should verify cleanly. An image carrying 16384 should be refused with a message that names the Component field and the allowed range. Without checks at these points, an off-by-one at either end could go unnoticed.

The existing tests cover things like a silicon code past the subtype map, but none covers the component bounds. I want both limits and the first value past the top tested together, since an off-by-one in the comparison is the most likely mistake. For the in-range cases I'll run the real tool on a small in.rbf with --version=1.2.3 and the chosen --component option, then feed its output to verify. That way the test also confirms packaging and verification agree on the range. The 0 case also passes --quillomere. What that option does is unclear to me; it is probably needed for component 0 to be accepted during packaging, and that still needs a look.

Packaging presumably won't write 16384, so for that case I'll patch abc_image directly. The component sits in the high 16 bits of the word, so setting bytes 46 and 47 to 0x00 and 0x40 gives 0x4000. I'll pass the result through with_sums_fixed so the checksums are right and only the range check can fail. The test should pin the exit status (0, 0, 1) and the exact stderr: empty for the valid images, and "Component: expected 0 to 16383, found 16384\n" for the bad one. If the verifier's wording or comparison differs, that needs fixing alongside the test.